Several test files each carry their own private helper for writing raw bytes to a file, and sometimes for reading them back. The copies have drifted apart: some fail the test when the open or write goes wrong, and others ignore it. The tests should share one helper, so that every test treats a failed write the same way.

In the rubric/template test file, writeBytes opens the file WriteOnly and uses QVERIFY on the open and QCOMPARE on the byte count written. The error-log test has writeFile, which opens with WriteOnly | Truncate and silently does nothing if the open fails. The seed-tool test has a writeFile that uses QVERIFY2 with the path but never checks the write. It also has a readBytes that returns an empty array on failure. A test built on one of the lax versions could pass against stale or missing input. I'll move writeBytes and readBytes into a shared support/FileBytes.h under vy::test, next to TestMessenger. Each file then pulls them in with using-declarations.

The local readAll helpers stay as they are. Their "<missing>" and "<no file>" markers are there for readable comparison failures, so sharing them adds little. One thing to watch: QVERIFY and QCOMPARE inside the shared helper only return from the helper, not from the calling test. Callers should probably check QTest::currentTestFailed() after calling it, or at least I should note this. The shared writer also needs a clear stance on truncation; WriteOnly already truncates in Qt, so that part should not change behaviour. The call sites in the seed-tool and error-log tests get renamed to writeBytes. A failed write then fails the test.